The catalogue test and the benchmark report "peak in flight" from a counter that lives only inside the catalogue loader. They also check the server's own peak, which the network layer's per-host connection limit caps anyway. The limit of ten should instead be measured where requests leave the client, so the number reflects what is really outstanding.

Right now pumpCatalog bumps load->inFlight and copies its maximum into m_catalogPeakInFlight, which fetchCatalogProgressive resets. The test compares that value to 10 and also asserts that the server's peakInFlight is at most 10. The server-side check proves nothing about our cap, because the network layer opens at most six connections per host and the server never sees more than that. The catalogue counter only repeats the loader's own bookkeeping. There is already m_peakOutstanding, which counts requests sent and not yet answered, and that is the honest figure. So I drop catalogPeakInFlight along with its field and test accessor, and drop the per-load peakInFlight too.

The test will check peakOutstanding equal to 10. The benchmark prints the same counter with a new description. The server-side assertion goes, and a comment in the test explains why.